Laying out a long stretch of text in a single font takes time that grows much faster than the text does, most visibly in a narrow column. Layout should stay roughly linear in text length, so long one-font documents reflow quickly at any width.

Today FitCount takes a text stretch running from i to the nearest of the run end, the next font change (via FontRuns.CharsToNextFont) or an object/break code. In one long single-font run that stretch reaches to the end of the text. So every line scans and measures far past what can fit, and the total work is roughly lines times remaining text, quadratic in a narrow column. Widths add up exactly, so I can cap the stretch at a fixed piece size, kStretchPiece = 512, and measure the run in pieces. A line then looks at most one piece past what fits. Line breaks come out the same, because summing the pieces gives the same widths. I take the std::min over all three bounds and leave the object/break scan as it is.

The test lays out 100000 repetitions of "ab " (300000 characters) at width 40. It checks that a line holds more than two characters. It checks that the section's CharCount is 300000 and that the line count equals the first line's count divided into the total, rounded up. That pins down that breaks stay uniform across piece boundaries, and a quadratic layout would probably show up as a very slow test.